The table-driven translator used by the menu tests lives only in that one test file, so other tests that need translated captions cannot use it without copying it. Make this scoped translation helper a shared test utility that any test can include, while the menu tests keep working as they do now.

Right now the menu test file defines a global pointer, gTexts, to a map of texts keyed by "section/key", plus TableTranslate, which looks up section + "/" + key and falls back to defaultText when nothing matches. It also defines a ScopedTranslations class that stores the map, points gTexts at it, and installs TableTranslate through InstallTranslator, keeping the previous TTranslateProc. Its destructor puts that translator back and clears gTexts. Because all of this sits in one test file, any other test that wants translated captions would need its own copy, and two copies in one binary would clash over the globals.

I plan to move the class and its translator into a shared test header, tests/app/ScopedTranslations.h, and include it here. The behavior stays the same: the lookup rule, the default-text fallback, and restoring the previous translator. The single global still means nested ScopedTranslations objects would overwrite each other's table, so the helper should stay one-at-a-time. The new header's location and how it links still need a look. The existing menu caption tests should pass unchanged, which shows the moved helper translates and restores the same way.